Today the program always starts in the language stored in its options, and the only way to switch is the Options dialog. That choice then persists into later runs. I want a command-line switch, --language EN or CN, that shows a single run in English or Chinese and leaves the stored choice alone. This serves screenshots, support sessions and testing. A wrong code should be rejected with a clear error.

The launch-option parser in LaunchOptions::parse knows --demo, --screenshot, --port and --volume, plus version and help. It checks a few combinations, such as --port without a path and --demo together with --port, and reports each failure through result.ok and result.error. I'll add a "language" option with a CODE value. Its value goes into result.language, upper-cased so that "cn" and "en" are accepted too. The option is accepted only if it is unset or equals EN or CN; anything else sets the error "--language takes EN or CN". An empty value given explicitly is refused the same way, because the check runs whenever the option is set. I validate here, not later, so a typo never starts the window in a half-translated state.

The rest follows from the new field. LaunchOptions gains the language string. In main, the stored translators are skipped when a code is given, and OptionsReader::installLanguage installs that code directly. MainWindow::setLanguageForThisRun changes the language shown for this run but remembers the stored one and writes it back at exit, unless the user picks another language in the dialog. A test should pin down three cases: nothing chosen keeps EN, confirming the run's language still keeps EN, and an empty stored value with English chosen writes EN. The parser's rejection of unknown codes probably deserves its own check as well.